The fuzz harness reads a Maya ASCII scene and evaluates every DAG and dependency node. It never exercises triangulation or the mesh checks that kvr export runs. It also lets construction history build meshes as large as the default permits, which makes runs slow. Fuzzing should cover the export path and keep history-built meshes small.

Right now LLVMFuzzerTestOneInput reads the text with readMayaAsciiString, walks MItDag and MItDependencyNodes, and then resets the Scene. It sets maxHostWork and maxStatementValues but leaves history meshes at the default cap of 2^25 elements, so one polySmooth-style node can spend a fuzz iteration building a huge mesh. The export-side code, meaning triangulation and the per-mesh geometry check, is never reached. Bugs there go unfound, such as the stored-geometry case where faces name vertices when the mesh stores none (nv == 0).

I'll take the Scene reference once. Before reading, I'll lower the cap to 2^18 with the new Scene::setMaxMeshElements. After reading, I'll turn triangulation on for even-sized inputs only, so both paths get coverage without needing a separate fuzzer. Then I'll call checkMeshes() the way export does before the DAG walk. Reset and clearMessages stay at the end. The cap probably needs to survive reset, or it has to be set on every input, so I set it on every input. A unit test should pin down that vertex-less faces produce zero polygons downstream.